The spatial pass takes its offset from the threshold setting, and it misbehaves when that setting is large. A threshold above the sample's top value currently wraps around to a small, unrelated offset instead of behaving like the maximum. The offset should be the threshold's integer part, capped at the top sample value, in both the planar kernel and the three-field kernel.

Right now `kernel` computes the spatial offset as `int(s.threshold)` masked with 0xff when `top` is 255, or 0xffff otherwise. `kernelP3` always masks with 0xff. Masking keeps only the low bits. A threshold of 300 on 8-bit data therefore becomes 44, and any value one step above the mask drops back to near zero. That is wraparound, not clamping. A user raising the threshold past the range would see the effect get weaker, which is backwards.

I will truncate the threshold as a double and take the minimum with `top`, or with 255.0 in `kernelP3`, and only then convert to int. Doing the min in double also avoids an out-of-range conversion from `int()` on very large thresholds. Whether a negative threshold is rejected elsewhere is something I still need to check. Negative values were previously masked into positive ones, and now they stay negative. Tests should cover a threshold just above `top`, one far above it, and fractional values, and check that the offset equals `top` or the truncated value in both kernels.